Several formatter test files each build the same test inputs by hand: a transaction packet whose records start at 40, a server description, a login result, a code-table result and a market-close notice. Each copy is a block of zeroing and string copies, and the copies have already drifted (different addresses, one market or two, different counts). Reading a test means reading setup, and fixing one input means finding every copy. I want these built once in the shared test fixtures, so the protobuf, C++ and cross-formatter tests feed the same values. Expected outputs should not change.

In the protobuf formatter tests, FormatTrades builds a transaction packet through Packet with DFTYPE_TRANSACTION and the trades vector, then sets nBegin to 40 before calling FormatTransactionData. ConnectResultFrameBytes zeroes a QLX_SERVER_INFO through expected::Zeroed and copies in an IP, port, user and password. SystemNotifications builds a login result with two markets, one of whose keys is exactly eight bytes with no NUL, then a code-table result and a market-close notice, all field by field. The C++ formatter tests repeat the trade packet construction, and the cross-formatter table has its own TradesOf helper plus its own, different, system notification values.

The trouble is duplication, not behaviour. Because each file carries its own inputs, the cross-formatter rows and the protobuf tests send different login and code-table contents, so they check the formatters against inputs that merely look alike. A shared builder in the fixtures namespace, beside Packet, fixes that: TradesPacket for the trades starting at 40, Server taking the four strings, and LoginResult, CodeTablesResult and MarketClose with no arguments because every caller wants the same values. I could instead move TradesOf from the cross-formatter file into the fixtures unchanged, but a name that says it is a transaction packet reads better next to Packet, and the system notification records need a home anyway. The fixtures header needs the QLXAPI header for these structs. The builders zero each struct with memset; I probably want that rather than depending on expected::Zeroed from the fixtures side, but it has the same effect: every byte starts at zero, which matters where tests compare framed bytes.

The edge cases must survive the move. LoginResult has to keep the second market key at exactly eight bytes with no terminator, since that is what the test uses to check that the formatter does not read past the field; I will say so in a comment on the builder. The code-table result's szInfo exists only to show that the formatter sends its own text instead of the input's. I fill it with 'x' up to one byte short of the field, so it stays terminated and cannot match the formatter's text. The assertion on the received text does not depend on szInfo, so it still holds. The later part of SystemNotifications that changes the login and expects an empty ndyndate list keeps working on the returned copy.

BridgeQueueCap now uses a populated Server instead of an all-zero one. That test only counts frames and checks that the oldest is the one dropped, so a longer first frame should not matter, though I will confirm that its assertions look only at frame identity and count.

Callers to update are the two FormatTrades helpers, the cross-formatter rows (dropping TradesOf), ConnectResultFrameBytes, SystemNotifications and BridgeQueueCap. The cross-formatter rows will now send a login with two markets and a code count of 2345, replacing one market and 2, with the same server address. Since those rows compare the formatters against each other on identical input, that should be harmless, but I will check that any recorded expectations there do not depend on the old values. While in the C++ tests, the three snapshot tests share an expect-one-record-with-code-info pattern worth folding into one helper.

For testing, the existing assertions are the check: ConnectResultFrameBytes must still match its byte table, whose body length of 34 depends on the server strings, and SystemNotifications must still see login result 1, the SH market close, and code count 2345 dated 20240104. The pass must come from the same inputs, with the expected values unchanged.